The text helpers spend too much time on large inputs. Searching for short markers, which is what callers pass almost every time, carries the fixed cost of a general substring search on every call. HtmlToText builds a second full-size copy of the text only to strip tags. AllTextsBetween grows its result list one piece at a time. On big pages these costs add up. I want the same results as today, byte for byte, in less time and with fewer allocations. Long patterns must still be found in time linear in the text, even when they nearly match everywhere.

Today Find hands every pattern longer than one byte to glibc's memmem. For single bytes it uses string_view::find. memmem is linear in the text even for patterns that nearly match everywhere, and that guarantee is why it was chosen. But most calls here search for short markers, and memmem pays its setup on every call. Find is called in loops by FindMarkers and the helpers built on it, so that overhead repeats many times.

I will split on pattern length with one threshold, kShortPattern = 16. For patterns up to that length I let memchr jump to the next occurrence of the first byte and compare the rest in place. That is at most 16 comparisons per byte of text, so it stays linear with a small constant. Longer patterns keep going to memmem and keep its guarantee. I prefer this to writing my own two-way search or always using std::string_view::find, because a small bounded compare is cheap and the hard cases stay with glibc. I also reject any pattern longer than what remains after `from` before searching. That lets me compute the last possible start position without underflow and pass memchr an exact length, so no match can run past the end. The old `from > text.size()` check stays. Whether any caller can pass an empty pattern still needs a look, because the new path reads part[0].

RemoveTagsOnePass takes the output of RemoveCommentsOnePass and builds a fresh string of the same size. The tag pass never makes text longer, so I will do it in place on the string HtmlToText already owns. I keep a read index and a write index and memmove each plain run down to the write index. I skip the move when the two indices are equal, and write never passes read, so an overlapping move is correct. The stopping rules must stay the same. If a ">" comes before the next "<", or a "<" has no ">" after it, the rest of the text is kept exactly as it is. After the loop I move that tail down and resize to write plus the tail length. I use memchr to find the closing ">".

AllTextsBetween pushes each piece into a vector with no reserve, so every time the vector grows it moves all the strings already in it. I will walk the pieces twice with one lambda that holds the search loop: once to count them, then reserve that count, then once to copy them in. The loop body stays the same. It stops when FindMarkers finds no stop or when a piece is empty, and the next search starts at m.stop + stop.size(). Both passes therefore give the same sequence. Searching twice is cheaper than moving every piece on each growth.

HtmlToText changes to take the comment-stripped string, strip tags from it in place, and return it. RemoveComments and the other public functions keep their results. No caller should see a difference apart from speed.

Tests should pin down Find at the 16/17 length boundary. They should cover a match at the very last possible start, a pattern exactly as long as the remaining text, one byte longer, `from` equal to and beyond the size, and text full of repeated first bytes that almost match. For HtmlToText they should cover a leading stray ">", an unclosed "<", adjacent tags, and text with no tags. For AllTextsBetween they should check that an empty piece still ends the list and that the number of results is unchanged.